The library-file import tests repeat checks that live elsewhere. MalformedInputTest already feeds the import path the damaged documents: a newer schema, a broken version, a bad category. This file then checks the same things again with slightly different expectations, so a wording change has to be fixed in two places. I want this file to keep only what belongs to it. That is the export/import round trip, the non-overwriting merge of an older file, and a path that is not a regular file at all (missing, or a FIFO). Each refusal should still say exactly one line.

This file has three tests today. One exports the library and imports it back unchanged. A second builds a fresh Import fixture and merges an older document: it checks that "A" is not overwritten, that "B" is added, and that the schema version stays at 1. The third feeds refused inputs through t.run. These are a schemaVersion 2 document with the exact "Newer schema version: 2" line, a document missing hiddenIds whose message must mention that key, and a user prompt with category "Poems". It then imports a missing path and a FIFO. The first three are decoder questions, and MalformedInputTest's import case table already covers that ground. That table is gaining the quoted "1" and the null version and now matches each output line against a pattern. Keeping both copies means two places disagree about how precisely a message is pinned.

So the refused-files test becomes about paths that are not a file to read. I create the FIFO first, then loop over the nonexistent path and the FIFO. For each, I capture stdout, expect ImportResult::failed, require the output to start with "Import failed: ", and count exactly one newline. This loosens one thing: the FIFO no longer has to say "not a regular file" word for word. It tightens another: the missing path must now say exactly one line, not just start with the prefix. I prefer one uniform rule over wording that belongs to the message text. Afterwards I still compare the library data with the snapshot taken before. That check is the "changes nothing" half of the test name.

There is one check I need to confirm before dropping it: that a document missing hiddenIds fails with a message naming the key. I have not checked whether MalformedInputTest has a missing-key import case, or whether its pattern says which key. If neither does, that detail is probably lost and I should decide whether it matters. The "Poems" category case likewise needs a matching entry there. I also need std::count, so the file probably needs algorithm included if nothing brings it in already.

The two merge tests fold into one, since both start from an Import fixture holding "A" as "mine". The combined test exports, reimports, and checks that the data is unchanged and a save is pending. It then carries on with the incoming document that holds "A" as "theirs", "B", and STARTER-ID. The difference is that the merge now runs on a library that also has favorite "S" and already has a pending save. Expectations about "A" keeping its text, "B" arriving and schemaVersion staying 1 should still hold. Any exact comparison of favoriteIds in the middle needs a look, because "S" is now present too. The new name says both halves.

What the tests should pin down is this. A round trip into the same library leaves the data equal and marks a save. An older-version merge adds without overwriting and keeps schema 1. A missing path or a FIFO is refused with one "Import failed: " line each. The FIFO must not block. Neither refusal may touch the library.